Importing a channel plan from the File menu changes the radio configuration, but the main editor's undo history never hears of it. The user cannot undo the import the way they undo any other edit. Each import should count as one undoable step.

Today TForm1::BuildMenus builds TChannelPlanActions with a context that holds only two callbacks: the grid's current row, which is offered as the start channel, and the last opened or saved file name. The actions can read from the window but cannot report back. When a plan is imported, nothing reaches the window's editing history in m_editing, so the change sits outside undo. I don't want TChannelPlanActions to hold a reference to the main editing object. That would tie it to the window's internals. The context already uses small std::function hooks, so I add a third one, recordStep, which takes a step name, and the window wires it to m_editing->Record(step).

The struct's field order sets the order of the brace initializer, so the new lambda goes third. Any other place that builds this context needs a look, because it will have to supply the hook too. Inside TChannelPlanActions, recordStep should probably be called once, after the import succeeds. A cancelled or failed import should leave no step behind. A test should show that one undo after an import restores the channels exactly as they were before it.